When the raw JSON dump path points at a named pipe or a device, the dump currently replaces it with a plain file, and a directory gives a confusing error. A non-file should be left untouched, with the dump skipped and the warning saying "not a regular file".

Right now `write_raw_dump` writes the text to a new owner-only file beside the target and renames it over `path`. That is what we want for an ordinary file or a planted link, since the rename replaces the link instead of following it. But rename also quietly replaces a fifo or a device node. For a directory it simply fails with whatever the OS reports. I want one rule: only a regular file or a link is ever replaced, and anything else stays as it is.

The plan is to `lstat` the target first. `lstat` rather than `stat` means a link is judged as a link and not by what it points to. If the target exists and is neither `S_ISREG` nor `S_ISLNK`, I return "not a regular file". A missing path still goes on to the normal write, so the "No such file or directory" case is unchanged. Checking up front also means no temporary file is created for a refused target.

The header comment needs to describe this rule. The test should cover the missing-directory case, a fifo and a directory, each with the exact warning text. It should then confirm the fifo is still a fifo and that the scratch directory holds only that one entry, with no temporary file left behind.